The FACTCLI-shapes confidence test runs every case three times, under the "lots", "facture" and "reference" walks. The per-invoice walk writes one by one, exactly as the reference walk does, so its rows only duplicate coverage and slow the suite. Keep the two walks that are really distinct.

Today formesDeFactCli_data loops over the parcours values "lots", "facture" and "reference". For each one it adds the same rows, such as "colonne RowId" and "trois noms pris", with the walk name appended. The walk by invoice issues its writes one at a time, the same way the reference walk does. Every "facture" row therefore exercises the same write path as its "reference" twin and only costs running time. I am dropping "facture" from the list instead of giving it its own expectations. With identical write behaviour, no extra expectation could tell the two apart.

A short comment above the loop will say that grouped and one-by-one writes are what the cases cover, so nobody puts the walk back without a reason. I should still check the rest of the data function and the test body for anything keyed on "facture" that would now never run, for example a branch on the row name or a per-walk expected value. The remaining rows keep their names and expected values, so the test stays deterministic and still pins grouped writes against single writes for each FACTCLI shape.